The image tools read typed answers from a raw stream and print straight to the process console, so tests must capture real standard output, and the final pause prompt looks different on Windows. Console input and output should be a passed-in service, like files and dialogs, so every host tests the same.

Right now the transform helper wraps the typed text in an istringstream, installs a ConsoleCapture to grab what gets printed, and hands the stream to image::rewrite_opacity. Output bypasses the services the functions already take. That is why the run-driver test needs a platform switch: on Windows the command interpreter prints its own pause prompt straight to the process. I will give rewrite_opacity, restore_original, restart_client, confirm_image, lock_image and run_tool a console parameter. Tests then pass fakes::FakeConsole, which records lines and marks the pause as "[pause]", and ConsoleCapture can go.

The tricky part is end of input. An istringstream simply ran dry. The fake needs to be told whether input ends after the typed text. In this helper I derive that from the text: if it holds only spaces and newlines, the prompt is meant to find end of input. Tabs or carriage returns do not count as blank under that check. Tests should pin that the transform helper still returns the same ok flag and lines, that read_opacity still consumes exactly one line from the fake's input, and that the folder prompt stops cleanly when input is marked as ended.